The C++ sources are formatted inconsistently. Switch statements put `case` labels flush with `switch` and cram a label, a call and a `break` onto one line. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. We want one house style: `case` labels indented under `switch`, each statement on its own line, access specifiers slightly indented, and long lines wrapped. Diffs and reviews should then stop churning over layout.

In the game loop, the pointer callback passed in the constructor switches on `PointerAction` and writes each case as one line: label, player call and `break`. `GameLoop::handle` does the same for `SDL_QUIT`, `SDL_KEYDOWN` and `default`, and its labels sit at the same indent as the `switch` keyword. Nothing is wrong with how it behaves. The problem is that the style differs from file to file and from case to case, so any hand edit tends to reflow neighbouring lines.

I want to apply one formatter configuration to the whole project rather than fix this file alone, since the replay runner, the script parser, its header and the pointer input test share the same habits. The settings are: case labels indented one level inside the switch, no short case bodies on one line, access specifiers indented by two, and a column limit that forces the long `fail` message and the long `isInput` condition to wrap. Trailing comments get realigned too. Tidying by hand would drift again, so a formatter is the better choice. The comment noting that `SDL_QUIT` is also what SIGINT and SIGTERM become must stay attached to its `return false`.

The change is layout only. Every branch, return value and call must stay the same, including the Escape check and the `SIZE_CHANGED` versus `EXPOSED` handling. The existing tests should pass without edits. The only test file touched is reformatted itself, so its expectations must stay the same. A formatter check in the build would keep the style from drifting.